A directory walk can't hand one of its sub-folders to a separate walk, for example on another thread. A second walk can only start again from the sub-folder's path. If the parent has been renamed in the meantime, that fails. If the name has been replaced by a link to somewhere else, the walk follows it. We need a way to walk a sub-folder reached through its already-open parent, in the order one walk would give. That walk must keep working after the walk that offered the parent has finished, and it must never follow a link put in the sub-folder's place.

Today every DirectoryWalker begins at a path. open_start_folder anchors the start string and opens it, following a link unless the caller says the start is a listed folder. For a parallel search that splits a tree among threads, this means each worker resolves the sub-folder's full path again. Between the listing and that open, the parent can move, so the path no longer leads there. The name can also become a symlink, and then the worker walks something the original walk would never have entered. The walker also always uses the fixed kMaxOpenFolders budget, which is too generous once many walks run side by side.

The path is the wrong handle. I want the walker to give out the folder that holds its current entry, through share_folder: it duplicates the top frame's descriptor into a SharedFolder held by a shared_ptr, so the folder stays open as long as any walk needs it, independent of the walker that made it. A new constructor takes that parent, the sub-folder's path (kept for reporting and relative paths), a depth limit and its own descriptor budget. Its start is opened with openat relative to the parent and O_NOFOLLOW. A name that has turned into a link therefore fails instead of leading elsewhere. enter_current has to respect the per-walker max_open_folders. The constructor clamps that bound to at least 2, one for a parent and one for a child. share_folder returns nothing at level 0, or when no descriptor can be duplicated.

The edge cases are these. A budget smaller than the tree's depth must still give the same items, because the existing read-ahead when closing the lowest open folder should cover it. The parent can be renamed after the share is taken. The sub-folder can be removed and replaced by a directory symlink. I'll also add the include for memory in this test file, since the new helper holds a shared_ptr.

The tests need a helper, walk_shared. It takes a share of the parent from a depth-1 walk, ends that walk, optionally runs a mutation, then walks the named sub-folder through the share and records items the same way the existing helper does. I want to pin down these cases. A sub-folder walked this way matches reference_items for its path, including a comb deeper than a budget of 4. After renaming p to q, the items match the reference walk of q/a. When a is swapped for a link, the result is exactly two items: the start entry "0 F " and an error whose message starts with "IO error for operation on " followed by the sub-folder's path. Nothing from the link's target may show up.